When a GL layer gets its render buffer storage, it gets a separate RGBA8 buffer next to the layer's picture texture, so every presented frame probably has to be copied from that buffer into the texture. This costs a second buffer's worth of memory and a copy each frame. Where the driver allows it, the render buffer should share its storage with the picture texture itself, so that what the app draws is already the picture. Drivers that cannot do this must keep working exactly as they do now, with the render buffer left as it was.

Today GLContext::renderbufferStorage makes or reuses the picture texture, then always calls glRenderbufferStorageOES(GL_RENDERBUFFER_OES, GL_RGBA8_OES, width, height). That gives the render buffer its own storage, separate from the texture, so the picture has to be filled from it. The app draws into the render buffer it bound, probably through its own framebuffer, so I can't just swap in a texture attachment. I need the render buffer object itself to alias the texture's memory. GL_OES_EGL_image together with EGL_KHR_gl_texture_2D_image does exactly this: make an EGLImage from texture level 0, then call glEGLImageTargetRenderbufferStorageOES on the bound render buffer.

I don't want to link EGL myself, since SDL already loads it. So I take the entry points with dlopen("libEGL.so.1", RTLD_LAZY | RTLD_NOLOAD) and dlsym, and close my handle again at once because SDL still holds its own. Only eglGetCurrentDisplay, eglGetCurrentContext, eglQueryString and eglGetProcAddress come from dlsym. The KHR image functions and the GL target function come through eglGetProcAddress, since they are extensions. The few EGL enum values I need are plain constants, so I don't need EGL headers either. The new function goes next to loadGLExtensions, with its declaration in the header. It needs the texture's context current.

The function has to fail cleanly at every step and leave the render buffer untouched. It returns false in each of these cases: SDL doesn't report GL_OES_EGL_image; the library isn't loaded at all, as on GLX; there is no current display or context; the EGL extension string lacks EGL_KHR_gl_texture_2D_image; or any procedure is missing. Before calling the target function I drain pending GL errors, at most 32 of them, so the glGetError afterwards reflects only this call. The image can be destroyed right away because the render buffer keeps the storage. In renderbufferStorage I only try this when anySize holds. Otherwise, or on failure, I fall back to glRenderbufferStorageOES. I record the outcome in layer->storageIsTexture_ so presentRenderbuffer can probably skip its copy when the storage is the texture. That presenting path still needs a look. The existing error check and texture cleanup after storage stay as they are.

A test should pin down four things. On an EGL driver with both extensions, drawing into the render buffer changes the texture with no present copy, and storageIsTexture_ is true. With EGL absent or an extension missing, the old path runs, the flag is false, and the result looks the same as before. Stale GL errors from before the call must not make it report failure. And repeated storage calls on the same layer, including the reuse case, must keep working.